Pixel shader inputs that are arrays or matrices are refused today with "matrix and array inputs are not supported". Direct3D 9 accepts them: an array takes one semantic index per element and a matrix one per row, counting up from the index written, so `float2 tc[2] : TEXCOORD0` reads TEXCOORD0 and TEXCOORD1. Existing effects that declare such inputs, directly or as array members of an input struct, fail to compile for no good reason. These inputs should work as Direct3D 9 defines them. There should be clear errors for real limits: indices past the last semantic index, arrays or matrices on the single-register VPOS, VFACE and POSITION0 inputs, arrays of structs, and overlaps with another input.

Right now `glsl_type` builds the GLSL type of an input, and it fails on any type with an array or with more than one column. `inputs` turns each resource into one name. That name is `fx_vpos`, `fx_position0`, `fx_vface` or `fx_in_<SEMANTIC><index>`. It catches duplicates with a set of those names and pushes one blob entry per input other than VPOS, POSITION0 and VFACE. So one input always means one register, and there is nowhere to put the extra registers that Direct3D 9 gives an array or a matrix.

I need to count registers per input. A pointer is followed to its parent type. An array multiplies its literal size by the count of its element. Anything else takes `type.columns`, because glslang's columns are HLSL's rows. The type helper then only describes a single register, and I'll rename it `register_type`. There is a wrinkle with structs: glslang splits an input struct into one variable per member and an array member into one variable per element, with names like "i.t[1][0]", all carrying the member's semantic. So I parse the bracketed indices from the name. I do a first pass over all inputs to learn each split array's extent, taking the maximum index plus one per dimension. In the second pass I flatten each element's position, last index fastest, and offset the first register by that position times the element's register count. When a name has text after the brackets ("i.v[1].a") the input is an array of structs. I refuse that and tell the user to declare the members as arrays.

The bound check covers the whole array, not just the element being read. The last index is the base plus the element count times the registers per element, minus one, and it has to stay within `MAX_SEMANTIC_INDEX`. That matches the comment that every element is present, read or not. VPOS, VFACE and POSITION0 are single built-in registers, so any spread on them is refused before they take their special path. Duplicate detection becomes a map from register name to a flag that says whether an array or matrix took the register. That way the overlap message can add a note on how arrays and matrices consume indices, and it names the exact register, such as TEXCOORD2, rather than the semantic as written.

A single-register, non-array input keeps its `fx_in_` name as before. Everything else goes through a new `read_spread_input` on the writer. It declares each register as its own `in` (or `flat in`) of the register type and rebuilds the value in order as an array or matrix constructor, under a name like `fx_in_TEXCOORD11_to_12`. The blob gets one entry per register, with its own semantic index and the flat flag. Integers stay flat as before. I considered emitting GLSL array or matrix inputs directly. But the device feeds named per-semantic registers, and a GLSL matrix input would take locations differently. Separate registers keep the blob's one-register contract.

The writer has to collect these inputs and emit them in the header. The header comment also needs updating, both the list of what the writer changes and the list of what it refuses.

Tests should check each message with its position: overflow from a plain array, from a lowercase matrix semantic, and from a struct's two-dimensional array member; an overlap between an array and a scalar; VPOS in a struct; a POSITION array; and an array of structs. A successful case should check that blob semantic indices run 3 through 15 in order. It should also check that the GLSL assigns `i.t[1][0]` from `fx_in_TEXCOORD6` and `i.m[1]` from the `_to_` register range, and that the int array stays flat as `ivec3`. A render test with three texture coordinate sets would confirm the values on a real device.